The main form mixes two jobs in its picture-step buttons: each click handler does the button bookkeeping (the step-start and, when going back, the last-picture step) and then moves through the file list itself. Other parts of the program need to step back or forward by one or four pictures without that click bookkeeping, and other windows need to be placed beside the main window at their own offsets, not only the file browser. Also, displaying a thumbnail's picture should not by itself enable the main image; only a real user click on a thumbnail should.

Today each of CmdBackFour_Click, CmdBackOne_Click, CmdFwdOne_Click and CmdFwdFour_Click calls stepStart (the back ones also call lastPictureStep) and then changes NCount inline before DoSelectPicture. The wrap rules sit inside those handlers. Back one goes from -1 to the last index. Forward one goes from ListCount() to 0. Forward four jumps to n when lastPictureCurrent() is true. Back four relies on DoSelectPicture to treat anything below -1 as the last picture. Any other caller that wants the same step has to either fire the click, with its side effects, or copy the wrap logic.

I split the stepping into its own members, one per direction and size. The click handlers keep exactly their current bookkeeping and then delegate. I considered adding a flag parameter to the handlers to skip the bookkeeping, but separate step methods are clearer. They also keep the handlers as thin event entry points. The bodies move unchanged, so the edge cases carry over as they are: stepping back one from index 0, forward one from the last index, four forward from the last picture, and four back past the start.

browserBesideMain hard-codes FormFiles and offsets of 400 twips right and 300 twips below the main window's outer top-left. I generalise it into a helper that takes any QWidget and the below/right offsets in twips. It does the same raise, the same twips round-trip through WindowGeometry, and the same setOuterPos. browserBesideMain then calls it with 300 and 400, so the browser's position stays the same. The argument order is below first, then right. That is easy to swap at a call site, so I will name the parameters plainly.

showThumb currently calls Imagemain->setEnabled(true) every time. That makes enabling the main image a side effect of merely displaying a thumbnail's picture. I move that call into thumbClick's non-help branch, right before showThumb. A user click behaves exactly as before, and in help mode neither the enable nor showThumb runs, as now. Any other place that calls showThumb, now or later, will no longer enable Imagemain. I still need to check the existing callers of showThumb to confirm that none depended on the implicit enable.

Tests should pin down a few things. Each button still runs its bookkeeping and lands on the same NCount as before, including all four wrap cases. Calling a step method directly moves the picture without calling stepStart or lastPictureStep. The browser still ends up 400 twips right and 300 below the main window. A thumbnail click outside help mode leaves Imagemain enabled, while a plain showThumb call does not change its enabled state.